The event dispatcher and its listener interfaces sit under the SDL task directory, yet nothing in them calls SDL. Code that only wants to subscribe to events, such as the mouse device, UI and tests, has to reach into SDL-specific paths. The event layer should live apart from SDL so dependencies read honestly.

The mouse test includes the dispatcher from tarn/tasks/task_sdl, and so does much of the code base. The dispatcher's own source says nothing there calls SDL: it only keeps the process-wide listener lists and the cursor control lent to it. I am moving the dispatcher and the key, mouse and activity listener headers to tarn/tasks/events. Everything that includes them needs its include path updated, and the mouse test is one of them. The SDL cursor control goes the other way, into task_sdl, because it is the part that really calls SDL. The draggable sprite moves under inputdevice. Simply renaming the directory would be wrong, since it also holds genuinely SDL files such as ceventtasksdl and cgfxtasksdl.

While I am in the mouse test I am dropping the check that CMouse::GetSingleton() equals itself. The test is about the device listening to the dispatcher, and that pointer comparison adds nothing there. For the same reason the trivial dispatcher singleton test goes. What has to stay pinned down is that a move followed by a down, sent through the dispatcher, reaches the target in order as "target move 3,4" then "target down 2".